Screening conditions can name bar values and company figures, but not technical indicators. Today "close > span1[25]" or "macd[1] <= macdSignal[1] and macd > macdSignal" fails to parse, with an unknown-name error that suggests near screen names. Users want to screen on the chart's technical set: Ichimoku lines, Bollinger bands, MACD, stochastics, RCI, DMI/ADX, SAR, envelopes and high/low lines. Each should take [n] bars back, up to a sensible limit. As with other values, an issue should match only when every technical value the condition names exists. That is how crossovers and 三役好転-style screens can be written.

Right now the parser's primary handles a Name token by looking it up with fieldNamed. When that returns below zero, it collects nearestScreenNames and fails with a hint. Eval only knows bar fields, company figures and the arithmetic nodes. matches takes just the ChartData and an optional ScreenFins, so there is nowhere to read an indicator value from. Technical names are simply unknown words to the screen.

My plan is to check technicalIndex before the "did you mean" error, so real screen field names still win. A hit becomes a new Screen::Node::Technical node. Its field is the index into chart::technicalSeriesNames() and its back is an optional [n]. Inside the brackets I accept only an integer Num token, so a '.' is rejected. I reject more than four digits before calling std::stoi, which keeps stoi from overflowing. Anything above kMaxTechnicalBack (1000) gets an error saying how far back one can go. A missing "]" gets its own message. The node is emitted like any other value primary.

Eval should not compute indicators itself. Doing that per issue per node would be wasteful. It would also tie the screen to the technical options, which belong to the run (options.technical). Instead, matches gets an overload taking a ScreenTechnicals: a pointer to precomputed TechnicalValues plus the bar index of the screen day. ScreenTechnicals::value returns nullopt when there are no values, when the index is out of range, or when back is negative or reaches before bar 0. It also returns nullopt when the series is absent or no longer than bar, or when the stored value is not finite, which covers kMissing and NaN warm-up. Eval then sets missing, so the issue does not match. That keeps the existing rule that every named value must exist. The old two-argument matches forwards an empty ScreenTechnicals. A condition with a technical name therefore never matches there, and conditions without one behave exactly as before.

At parse time I gather what the run needs. I walk the nodes and collect distinct ScreenTechnicalName entries in the order written. I OR their technicalFamily bits into m_families and take the largest back as m_technicalBack. The runner can then compute only the named families and ask MarketBars for enough history: the families' warm-up plus the largest back. It can also list the technical values next to each match. ScreenTechnicalName::label gives "macd" or "span1[25]" for those columns.

Other parts have to change with this. The header needs the new types and accessors, and documentation of the names. The runner needs to validate options.technical, fetch bar series and call computeTechnicals per issue. It also has to fill the technical values of each match. The JSON output needs technical numbers rounded to four decimals. I should also check that the seriesBars shortcut does not take a short chart while technicals are named. Probably the runner handles that by reading full bar series whenever families is nonzero, but it still needs a look. One edge case: label indexes technicalSeriesNames without a bounds check, so it relies on names coming from a successful parse.

Parser tests should cover: a known technical name with and without [n]; [1000] accepted and [1001] rejected; a five-digit number; a decimal index; a missing "]". They should also check that a misspelt name still gets nearest-name hints. Evaluation tests should check that a missing or out-of-range value makes the issue not match, and that the old matches never matches on a technical condition. A worked-by-hand market test would pin the whole path end to end, for example a flat close that jumps on the last bar to cross MACD and satisfy 三役好転 against span1[25] and span2[25].